The tests for the live plot graph are clumsier than they need to be. A hand-written helper compares point lists and builds its own failure text. A separate test covers points appended out of key order. That test checks only one view, and it never checks the choice after a clear that follows the odd point. The slots are declared apart from their bodies. I want the same checks written more compactly. A failing comparison should still name the first point that differs and the view it came from. The out-of-order case should run over the same many views as the ordinary data rows, with and without a clear afterwards.

Today the probe class returns the chosen points as a vector of QCPGraphData, which comes either from QCPGraph's own getOptimizedLineData or from the graph's override. A free function, describe, walks two such vectors and returns text naming a size mismatch or the first point whose key or value differs. The data-driven test wraps that in QVERIFY2 with the view range. Then pointsNotAppendedInOrderAreLeftToQCPGraph appends 2500.5 into 5000 ordered keys. It checks summarises() turns false, compares a single view, then clears, refills and checks summarises() is true again. The pixel test is separate and stays as it is in substance.

I can drop describe entirely if chosen returns a QStringList, one "key value" line per point at 17 significant digits. QCOMPARE on two QStringLists already reports differing sizes or the first differing index with both strings. That is what describe did by hand, and the 17 digits keep keys that differ only far past the decimal point distinguishable. The view range no longer fits in the comparison message, so I print it with qWarning just before QCOMPARE, only when the lists differ. Then the failure output still carries it. The empty-range case folds into the branch conditions: when begin equals end, neither optimizer runs and the list is empty.

For the out-of-order case I add an oddKeyAt column to the existing data rows instead of keeping a hand-rolled test. Before that sample, the loop appends count - 1.5 with value 1000. That key lies behind the last appended one, so it is not the next key, and I remember a flag that a clear resets. The final checks become dataCount equal to min(count, window + 1) plus one while the odd point is held, and summarises() equal to the negation of the flag. There are two new rows. "a key out of order" puts the odd key at 7990 of 8000 with a window of 5000. The odd point then survives dropBefore, and the sixty-odd views all have to match QCPGraph with the summary off. "a key out of order, then a clear" puts it at 20000 with a clear at 21111. That pins down that clearing restores summarising and that the later choices match again.

There are edge cases to watch. The odd key at count - 1.5 must not be dropped before the end. At 7990 with window 5000 the drop threshold stays far below it, so it is kept and the +odd count holds. In the cleared row, the clear discards it along with everything else. The dense-view assertion still requires dense > 0 for window above 1000 and count above 2000. The first odd row meets that, and since the reference is what QCPGraph chooses, it still holds with summarising off. I compute dense by adding the boolean, which is equivalent.

Alongside this I move the slot bodies inline into the class, matching how I'm restructuring other test files. In drawsTheSamePixelsAsQCPGraph I compare the live image directly against the reference pixmap without a second named image. The assertions stay the same: non-null, and equal, with the view in the message.

Behaviour under test doesn't change: the fast path must equal QCPGraph's choice for every view, whether the graph is sparse, dense, sliding, cleared, or holding an odd key.